The test that checks the program's output without a display decides whether to expect ".so" or ".dll" library names from the platform the test itself was compiled for. That is wrong when the program under test is a Windows build but the test is not, so those cases fail. The expected suffix should follow the program being run.

Today the expected output is built from the case text by filling in `<dir>` and `<report>`. Only under `#ifdef Q_OS_WIN` is ".so" then rewritten to ".dll", and only where it is followed by a newline or a colon. So the choice depends on how the test was compiled, not on what `kProgram` actually is. A test built for one platform but run against a Windows executable, for example under a cross build, probably expects ".so" while the program prints ".dll". I plan to derive this at run time instead. If `QFileInfo(kProgram).suffix()` is empty, I keep ".so". Otherwise the program is the ".exe" kind and I expect ".dll". This needs QFileInfo included.

I also drop the narrow ".so\n" and ".so:" patterns and replace every ".so". I still need to confirm that no expected output contains ".so" inside some other word. While I am here, I shorten the CR LF lambda to use plain string literals. That relies on ASCII casts being allowed in this build, which I should check. A test should pin down that both suffix cases produce matching output.